The bus engine's types still carry an old "T" prefix (the engine, its write, read and received-byte results, the line operations and the observer). They sit in the global namespace, and their result fields are capitalised, unlike the rest of the code. Please bring the engine in line with the project's naming: plain type names inside the project's own namespace, lower-case data members, and a lower-case pause on the line operations. Behaviour must not change. The bit timing, acknowledge counts, trace text and problem messages stay as they are. Callers and tests should only need to adjust their spelling.

Right now the engine is TBusEngine in the global namespace. It returns TWriteResult, TReadResult and TReceivedByte, whose members are AddressCount, DataCount, Bits and Value, and it drives TLineOperations through lines_.Pause(). Nothing about this is broken. But the prefix and the capitalised fields clash with how the rest of the project is written, and leaving these names global invites collisions with anything else that links in. The cycle logic itself stays as it is: StartSequence, ClosingSequence, SendByte, ReceiveByte, BitsToValue and the StatusText trace ("Start", "Adr:", "Dataread", "Ende").

I'll wrap the whole implementation file in namespace i2cbus, rename the types to BusEngine, WriteResult, ReadResult and ReceivedByte, and lower-case the struct members. The other route is to keep the old names as aliases during a transition. I'd rather not, because then two spellings of every type live side by side and the prefixed ones never go away. The project is small enough to change every user at once. The header needs the same namespace and renames. Its constructor now takes LineOperations and BusObserver, and lines_.pause() depends on the line-operations type being renamed the same way, which still needs a look wherever it is declared.

Callers follow. The code that owns the engine privately derives from the observer and reads result.addressCount, result.bits and result.value. Its anonymous namespace ends up nested inside i2cbus, which is fine. Field order in the structs is unchanged, so brace initialisers like {addressCount, dataCount} and {addressCount, std::move(received.bits), received.value} still line up positionally. I want to keep that order so no aggregate silently swaps a count and a value. The observer's ShowProblem override keeps its name, so the virtual still matches.

The tests compare cycle results through the defaulted operator==. They need to spell i2cbus::WriteResult and i2cbus::ReadResult, and the expected values stay exactly the same. For example, {0, 0} for an acknowledged write, {10, 10} and {10, "11111111", 0xFF} for an absent address, and {0, "01010101", 0x55} for a read back. Passing them unchanged is what pins down that this is purely a renaming.